The nine server connection settings of a database, namely type, host, port, user, password, SID, method, URL and encoding, are copied field by field in several places, in both directions. These copies can drift apart. The mapping should be defined once, so every load path stores and reads the settings the same way.

Today AGPSchema::LoadzvCustomView runs a Read callback that calls nine setters on the AGPDatabase, from SetDBType through SetDBEncoding, each taking a field of ServerDbArgs. LoadzvDB repeats the same nine setters when loadAll or connectOnly is set. In the other direction, the free LoadzvCustomView and LoadTableMySQL each build a ServerDbArgs from the database's getters with a brace initializer, and that only works if the field order matches the struct. If a setting is added or reordered, one path could miss it or swap two strings without any compile error.

I am adding a pair of helpers next to ServerConnectOptions and declaring them in its header. SetServerConnection writes the settings and ServerArgsOf reads them back. I am not folding DBName into the setter, because the callers do not set the name there; it comes from Read's own argument. The DBMS name, version and provider setters stay in LoadzvDB; the name and version depend on the server. A test should check the round trip: set the connection from some args, then read the args back and get every field but the name unchanged.